The program only looks for student.dat in the folder of the executable. After a normal installation, with the binary in bin and the data under share/kalibrix of the same prefix, it cannot find the table and will not start. It should also look in the installation's data folder. A file beside the executable must still win, even if that file is broken, so a local copy always overrides the installed one. When the file is found nowhere, the error should keep naming the path beside the executable, as it does today. This matters for packaged installs.

Today the test for an unreadable table builds one temporary folder, writes variants of student.dat into it, and calls Load_Student on that folder. Nothing decides which folder gets loaded. In practice that is the executable's own folder, and an installed tree keeps its data elsewhere. So I want a small search: first the folder of the executable, then the share/kalibrix folder under that folder's parent. That is the usual prefix layout, and it lets the program keep working when run from the build tree.

I keep two pieces apart. One is studentFolders(bin), which gives the candidate folders in order. The other is studentFolder(bin), which returns the first candidate that holds the file. When no candidate holds it, it returns bin, so the error message keeps naming the path beside the executable. That is the path a user would most likely fix, and the existing message text "student.dat: cannot be read from <path>" stays valid. I considered falling through to the installed copy when the local file is broken. I reject that: a present but broken file beside the executable should be reported, not silently bypassed. So the choice is made only on whether the file exists, and Load_Student then reads or refuses it as before.

The test restructures around a prefix. Under the temporary root it makes bin and share/kalibrix and checks that the first two folders are exactly those. It then walks the states with both the folder choice and the start-up result from Main(bin). With nothing present, the error names the path in bin. With the shipped file copied into share, share is chosen and the state exists. With a one-line "header" file written beside the executable, bin wins again and Main yields no state. The old size and content cases keep working against bin, and the whole prefix is removed at the end rather than just one folder.

While in this file I tighten the other tests. The printedItems helper reads the whole shipped file into vectors only to be indexed later. Parsing line by line inside the test is shorter, and it can check three things directly: no row has more than kStudentColumns items, each row has exactly that many, and there are kStudentRows rows. I drop the single spot check of "3.18245". The loop already holds every printed quantile to within half a unit of its last digit against Boost's distributions. The lookup test folds its four expectations into one vector comparison. It still pins row n - 2 for a band of n points and row 101 from 103 points on.

mixedLayoutText becomes table-driven. A 4×7 array of separators is indexed by r % 4, and the label is chosen in the same order of cases as before. The last row is "inf", assuming kStudentRows is 101 so the last row falls where the old switch put it; rows with r % 8 == 2 get the quoted "df, n" label; rows with r % 4 == 3 get "row n". Each value is 2000 - 10r + c + 1 for c from 0 to 5, and every separator string must match the old concatenations exactly. Otherwise the precise error-reporting test that uses this text would shift.

The test now includes app/app_path.h and app/startup.h for the folder functions and Main. Whether Main already exists there or needs adding still needs a look.